When collecting two-qubit blocks from the circuit DAG, the check for whether a successor gate stays on the block's qubit pair copies the gate's qubit list every time. This hot path should avoid that allocation and give the same blocks as before.

In `collect_2q_blocks`, for a node with one post node, the code calls `s->gate.qubits()`, which builds a fresh `Qubits` list. It then checks with `std::all_of` that each qubit is in `block.qubits`. That copy happens for every candidate successor and exists only to be scanned once. Other code is also moving from the copying accessors to direct reads of `m_targets` and `m_controls`. I do the same here: I pull the membership lambda out as `held` and run `std::all_of` over `m_controls`, then over `m_targets`, joined with `&&`.

I am assuming `qubits()` is just the controls and targets together, in some order. Order does not matter for an all-of membership test. If `qubits()` folds in anything else, this would change the result, so I need to confirm that. An empty control list passes trivially, which is right. A test should check that the blocks collected for mixed controlled and uncontrolled gates come out the same as before.